When the SQLite export file sits on a network share such as NFS, nothing tells the operator, even though a share that hangs or is held by another machine can make stores fail. Today a row whose export table or file is unreachable is simply dropped, so results are lost. The wanted outcome has three parts. At start-up the operator gets one warning that names the file system. The status line keeps showing that the export file is on a share, plus how many tests are waiting to be written. Once the file is reachable again, the waiting rows are written.

At the moment OpenDatabases loads the alias settings, builds ExportDatabases from the database and working directories, probes the alias database, and sends pending alias rows only when that database is available. The status bar holds a single alias outbox label. Export rows get no such care. A store whose export table is missing skips the row and gives no message, and nobody checks where the export file lives. On a share this is a bad pairing. The file can be away for a while because another machine holds it or the mount hangs, and the test's rows are then lost without any sign.

My plan is to build ExportDatabases from a single setup that also carries the export settings, and to ask it for a network file system warning. I show that warning once as a Warning message and keep it in networkWarning_ so the status line can repeat it. A second permanent status-bar label, ExportOutbox, shows the pending export count with text 864 and the share notice with text 865, which is filled with the file system name. I take that name from the brackets in the warning text. This relies on the warning keeping its "(NFS)" form, so I need to keep that wording stable. SendPendingRows now runs at start-up no matter whether the alias database is available. Export rows that waited, or a store that ended right after its record, should not depend on the alias probe.

Forcing the file system type in a test needs a seam. The test sets QUORVEX_FILE_SYSTEM_TYPE to 0x6969, which is the NFS magic value, before the window opens, and unsets it afterwards. Probably the detection code reads that variable ahead of statfs. I still need to look at that detection code. The label has to be reachable through a new ExportOutboxLabel accessor.

The test should check four things. There is exactly one warning that contains "(NFS)". The label is visible with text 865 filled with "NFS". When the export file is renamed away, a store still succeeds, its message names the outbox file, and the label begins with text 864 for one waiting test. After the file is renamed back, the next store leaves two rows in total and the label returns to showing only the share notice.